Today the analysis of a track gives only the band levels per hop and per bar. It gives nothing that could be drawn as the track's waveform. To draw an outline of a track we would have to decode the whole file again, and that costs time for every track shown. The analysis already runs the sound through filters for low, mid and high bands. From those same filters it should also keep a compact outline: each band's peak over short stretches, for drawing. A caller that has no use for it should be able to turn it off.

BandMeter takes interleaved stereo, folds it to mono and splits it with biquads. One runs at full rate below 4 kHz. Two run at half rate around 400 Hz, and two at an eighth of the rate around 120 Hz. It sums squares into four mean-square values per hop, where a hop is about 25 ms and a multiple of kLowFactor. It keeps nothing else, so no drawable picture of the track comes out of the analysis, even though the filters already separate what a three-band waveform needs: below 400 Hz, 400 Hz to 4 kHz, and above 4 kHz.

The plan is to track three running peaks in Add: the absolute value of over4k, of the above-400 output, and of the under-400 output. Each goes in a local like the sums, so the compiler can keep it in registers. Each half hop I quantise the peaks into one byte per band and reset them. A separate second pass or a separate decoder would cost more than reusing these samples. Half a hop gives points every roughly 12 ms, which is fine enough to draw and still small. The mid and low peaks only update on the half-rate ticks. That is acceptable for peaks, since the filters there already limit the content to below the half-rate Nyquist.

For the quantisation I take 20·log10 of the peak, clamp it at 0 dB, and map it linearly from TrackWave::kFloorDb to 0 onto 0 to kTop. Zero, negative and NaN peaks map to 0 through the !(peak > 0) guard. A byte per point keeps the cache line compact: the cache writes one printable character per point starting at '?', and kTop has to stay at most '~' minus '?'. The cache header moves from 6 to 7, and lines in the older layouts still parse. A line whose outline is longer than the sound, or whose characters are out of range, gets dropped. The cache also needs a bound on how many outline points it keeps in total, which drops the least recently used outlines but keeps their facts.

The half-hop check has to sit before the full-hop reset of filled. I change the existing `++filled == hopFrames_` into `++filled % half == 0`, then a plain `filled == hopFrames_` test. Because hopFrames_ is a multiple of kLowFactor and at least 8, half is an integer and at least 4, so two points fall in each hop. Peaks persist across Add calls in peaks_, the same way sums_ does. With outline off, the constructor flag stops the push, and Outline() returns an unknown wave. It does the same before any sound, which I check with outlinePoints_[0].empty(). The flag defaults to true, so existing callers get the outline.

Tests should feed the existing tone sequence. They should check that pointSeconds is half of HopSeconds, that silence reads as the floor, that a half-scale tone reads near -6 dB in its own band and well below that in the others, and that BandMeter(rate, false) gives no known outline. For the cache they should check a round trip, each malformed row being dropped, and the bound that evicts the least recently used outlines first.